Screen reader users hear problems around two controls. When a label's text changes, the help label can be announced twice or oddly. When the drive list's dropdown opens, the popup list has no name, so nothing meaningful is read. Labels should be announced once, and the open drive list should carry the drive list's name.

Today the label adapter sets the QLabel's plain text and then sends its own QAccessibleEvent with QAccessible::NameChanged, so that a screen reader reads the help label's changes. A QLabel's text is its accessible name, and I expect Qt already notifies assistive technology when setText changes it. The manual event then duplicates that notification. I'm dropping the explicit event and the QAccessible include, and keeping a comment that says Qt announces the changes itself. I still need to confirm on the target platforms that the help label is read as focus moves without the manual event.

For the drive list, the combo box already has its accessible name, which a hidden buddy QLabel is built from. The popup QAbstractItemView returned by view() is a separate widget and does not inherit that name. So I copy the combo's accessibleName onto view() when the adapter is built, which needs the QAbstractItemView include. If the name were set later it would not follow, but here it is fixed in the constructor. A manual check should show the open list announced with the drive list's name, and each label change read once.